The Yorn and Kavro tables each hide the own seat's role mark (Yorn's bid, Kavro's hakem halo) where the match banner's lines cover it. That choice lives in each table's inputs, and the check is written separately per table, so a whole new set of inputs can quietly bring the mark back under the banner. Both tables should follow one shared rule that persists across input updates.

Today `YornTableArea` keeps `ownMarkUnderBanner` inside `YornTableAreaInputs`. It has a `setOwnMarkUnderBanner` setter, and `rebuild` reads `in.ownMarkUnderBanner` to hide the own seat's bid. `setInputs` replaces `inputs_` whole, so every caller must copy the flag back in. Kavro's view does that in `applyTable` from its own `ownMarkCovered_`, and its own `checkOwnMark` calls `bannerCoversRoleMark` against the own seat. Yorn probably repeats the same bookkeeping somewhere, and that needs a look. A banner-placement fact stored in table inputs is fragile, and the covering check is duplicated. I move the state out of the inputs into a small base class beside `bannerCoversRoleMark`. It holds the flag and, in `checkOwnMark(banner)`, recomputes it against the area's `ownSeat()` and calls `showSeats()` only when the answer changes.

Yorn's area inherits it. `ownSeat` returns `seatWidget(inputs_.mySeat)`, `showSeats` just rebuilds, and `rebuild` asks `ownMarkUnderBanner()` for the self seat. Kavro does the same with `mySeat & 3`, and its `kavroSeatLook` stops folding the flag into `hakem`. The view calls `area_->checkOwnMark` when the banner is placed, at the end of `placeBanners`, and with null when the banner goes. The Yorn screen needs the same wiring. A test should pin down three things. The mark stays hidden across a later `setInputs`, it returns when the banner leaves, and it stays visible where the banner does not reach the seat.